The install analysis hand-rolls its own catch of RunError around the user analysis. Other places in the code route the same situation through the shared table-store error policy. The prior-lists header has also moved to the records area. This file should follow the common error-handling policy and build against the new header location, with no change in behaviour.

Today AnalyzeInstall clears c.types and builds an AnalysisTables. It calls AnalyzeUsers inside a try block, and on any RunError it shows kFailureText in an exclamation box, then closes tables.prior_users and tables.user_table. Elsewhere, handwritten try/catch blocks are being replaced by Attempt with a Handler choice: kSilent where the error is simply swallowed, kAskAndClear where the file-error policy decides. Attempt returns whether the body succeeded. Here the old catch swallowed the error silently and reacted only by showing the box and cleaning up. So kSilent with a negated result check fits, and I keep the failure branch exactly as it is. This file already includes tablestore/error_policy.h, which probably supplies Attempt.

I still need to check that kSilent, like the old catch, leaves c.last_error as it was. A test should force AnalyzeUsers to fail and check that the box shows once and both files are closed. It should also check that a successful run shows nothing. The include of prior_lists.h switches from collections/ to records/ to match the move.